Scanning many small files on many threads costs far more per file than the actual marker search. Every scan makes its own full copy of the context's settings. Every object's bytes are copied again into a sliding buffer before markers are searched. Every object is SHA-1 hashed even when nothing will ever use the hash. We want the per-scan and per-byte overhead cut, with results unchanged: the same markers found, including ones that straddle read boundaries, and the same SHA-1 in detections, list matches and cloud queries.

Today the Scanner constructor takes a const Settings reference and copies it into a Settings member, so each KxScanResource call duplicates the whole settings object, config map included, and Snapshot has already made one copy before that. The header now shares settings as an immutable shared pointer, SettingsRef, and Snapshot hands one out. So the scanner should hold that pointer and keep a const reference to what it points at. Every existing use of s_ keeps working, and holding the pointer keeps the settings alive for the whole scan even if a setter swaps the context's settings in the meantime. KxScanResource then moves both the settings and the pattern set into the scanner instead of copying them.

Search has two costs of its own. It always sets up an EVP SHA-1 context and feeds it every chunk. For marker search, it appends each chunk to a window string, runs memmem over the whole window for each unfound signature, and then trims the window back to keep bytes, where keep is max_marker minus one. Every byte is copied once more than it needs to be. Instead I will run memmem directly on buf for the current piece. The only matches that needs to miss are markers that begin in the previous bytes and run into the new piece. Those I catch by building a small seam string: the kept tail followed by at most keep bytes from the head of the piece. A marker starting anywhere in the tail is at most keep plus one bytes long, so it ends within the first keep bytes of the piece, and the seam is enough. The tail itself is rebuilt from the last keep bytes of a large piece, or appended to and trimmed when a piece is shorter than keep. That keeps short reads and objects shorter than the longest marker correct. When keep is 0 the tail stays empty and the seam is never built.

For hashing, Search gets a hash flag and only creates the digest when asked. The caller knows in advance whether the hash can be needed before markers are known. That is the case if the suspicious lists apply and the object has no own archive result, or if the script asks for a cloud query or names a virus. I will put the list check in a small helper, ListsApply, reading KxCFG_TOLLEN_FLAG from the config and looking at the two list slots. When the hash is not needed up front, I skip it and hash in a second pass only if a marker hit. Clean objects, by far the common case, are then never hashed. An infected one is read twice, which is cheap by comparison. sha1 gets zero-initialised because it may now be left unfilled.

I considered always hashing lazily, but the list and cloud paths consume the hash regardless of markers. Computing it upfront there avoids a pointless second read. The second pass calls Search with markers off and a null hits pointer. That is fine because found stays all false, so nothing is pushed. It does rely on Search reading the source from the beginning on each call, which the existing call after Archive(src) suggests. I still want to confirm that and check that Report and the OLE handling don't read sha1 in a case hash_now misses.

Tests should put markers exactly across chunk boundaries at every offset within max_marker. They should also cover objects shorter than keep, single-byte markers, and markers lying wholly inside the seam's head. A detection's SHA-1 must be identical whether it was computed upfront or in the second pass. Settings changed on a context must not reach a scan already running or a sibling clone, as the new settings test asserts.